The settings-file tests should also pass when built and run as a Windows program. Today one case assumes a UTF-8 system and fails there: a Latin-1 byte is meant to be rejected as unreadable text, but on Windows it decodes fine. The suite needs to be trustworthy on both platforms.

The test FileThatIsNoIniTextIsReportedOnLoadAndNeverWrittenOver walks a table of byte contents that must each be reported on load and never written over. One row, "Latin-1 on a UTF-8 system", puts a lone 0xDC byte in a path and counts on the local encoding failing to decode it. On Windows the local 8-bit code page is 1252, where every byte maps to some character. So that content is valid text there, and the row's premise does not hold.

I'll keep the row out of the table on Windows with an #ifndef Q_OS_WIN guard and a short comment giving the reason. That matches how the other tests leave out their symlink rows. I won't try to guess another byte that 1252 rejects, since no such byte exists. The other rows stay on every platform: the ELF header, the bad UTF-8 after a BOM, and the UTF-16 cut mid-character. They don't depend on the local code page and should still be reported everywhere.